The timeline sources and tests do not match the project's formatter output. Trailing comments sometimes sit two spaces after the code and sometimes one, runs of commented lines are aligned by hand to different columns, and a few long expressions and initializer lists are wrapped differently from what the formatter would produce. Running the formatter on any of these files therefore churns unrelated lines and buries real edits in review noise. The wanted outcome is that the formatter finds nothing left to change in these files, with no change in behaviour.

The event tests in this file separate trailing comments from code by two spaces. Examples are the note on the caller's own reference in `InitTakesReferenceAndSetsDefaults`, the note that decref leaves the type, the `// as a byte-built record could hold` remark, the comments in the overlap checks, the `counting_live` count in `SequenceReferenceAccounting`, and the closing `}  // namespace`. The formatter puts one space there. The same split shows up in the event header's enum and struct comments, in the queue tests, and in the context source. That is why running the formatter over the tree touches far more lines than the edit at hand.

The cause is a convention mismatch, not a logic fault. These lines were probably written by hand or under an older setting that used two spaces before trailing comments. The present formatter style wants one space and realigns consecutive trailing comments to a shared column. So the fix is to run the formatter over each affected file and take its output as it comes. I will not touch the formatter configuration to match the old style. That would mean adjusting settings just to keep what is already here, and the files I am touching already follow the newer convention wherever they are not marked for change.

Most of the result is mechanical. Single comments lose one space. Aligned groups, such as the `plain_event(10, 5)` line and the overlap assertion beneath it, get a new shared column. In the context source, a wrapped `tq_timeline_sat_add_i64` call is re-broken after the assignment so that it fits on a single continuation line.

The one spot that needs a judgement call is the `cases[]` table in `WindowStart`. The formatter packs `{10, 10, 1, 1}`, `{0, 30, 3, 0}` and `{20, 1, 1, 2}` onto one line. The comment about a window starting exactly at the last event then ends up at the end of that line, and the next three rows are pushed to align under it. A reader could wrongly think the comment covers all three entries on that line. I could fence the table with formatter-off markers to keep one row per line. I am leaning against that, because the goal is a tree the formatter leaves alone without exceptions, and the values and their order do not change. If the packed layout reads too poorly later, a per-row comment on the first two entries would probably make the formatter keep the rows apart. For now I take its output as is.

Nothing outside formatting should move. No identifiers, literals, expected values, or struct field orders change. This matters for the header in particular, because `tq_timeline_event` is a plain C-layout record that the host reads field by field, and its `static_assert`s on trivial copyability and standard layout must keep holding. I still need to run the formatter across the rest of the project's sources to find any other file with the same two-space habit, so the style settles in one pass and not piecemeal.

No new test is needed. The point is that the existing suite builds and passes with the same results, since the token stream does not change. The useful check is to run the formatter a second time over the touched files and confirm it reports no changes. A formatter check in the build would keep this from drifting back, if the project adds one.